The exact-output XML export test in the export test suite no longer fits how XML export is meant to work, and it should come out of this suite. The other export tests, such as the HTML table and the 8-bit code page checks, must keep passing unchanged.

Today `XmlEscapesAndUsesBytesAndSeconds` adds a song at "/m/a&b.mp3" with a time of 3725 and a size of 5000000. It sets the artist to a string that contains an apostrophe, angle brackets, an ampersand, double quotes and a trailing \x02. It then asserts the whole `formatXml` output byte for byte. That covers the header built from `ansiCharsetName()`, the `TUNEDECK` root, CRLF line endings, entity escaping in both the attribute and the element, the control character being dropped, and raw seconds and bytes for `TIME` and `SIZE`. Because the assertion is one exact string, any change to how XML export is produced or where it lives breaks it. Patching the expected string would only pin whatever the new output happens to be, so I am taking the test out of this suite.

The neighbouring tests, `HtmlTableRowsAndTotals` and `EightBitTextKeepsItsCodePage`, stay as they are. I still need to check whether `formatXml` keeps any callers or stays declared elsewhere. If it does, the escaping of `&`, `<`, `>`, quotes and apostrophes, and the dropping of control characters, should probably still be covered by a test next to wherever that code ends up.